In freehand layout, a picture placed by hand can end up partly or wholly off the page after the user picks a printer with smaller paper or turns the paper in Printer Setup. Today its place is only rescaled, and only when the resolution changes, so nothing keeps it on the printable area. Each picture should keep its size and be moved back onto the page, from whichever edge it overhangs. The user should be told how many pictures were moved, so that nothing prints clipped without warning.

Right now printerChanged recomputes the template and, in freehand mode, calls rescalePlacement on every entry, but only if the DPI changed. Nothing compares a placement with the new usable width and height. Narrower paper at the same resolution, or a turn from portrait to landscape, leaves a picture dropped near the right or bottom edge hanging past it. Rescaling alone cannot fix this, because it maps the old page onto the new one in pixels and ignores the paper's size.

I want a pure function in the queue code that moves a Placement onto a usableWidth × usableHeight area and keeps its size. Moving it is better than clipping or shrinking it, because the user chose that size. On each axis I first pull the rectangle back by its overhang past length − 1, but by no more than its low edge allows. If the low edge is still negative, I push the rectangle forward to 0. So a rectangle bigger than the area starts at 0 and runs past the far edge instead of going negative. I use int64 arithmetic and saturate, because coordinates near the int32 limits could overflow.

In the document, the freehand loop has to run whenever the printer changes, not only when the DPI changes. It applies the rescale and then the shift. It counts the entries that the shift actually moved, using Placement's operator==. After finish, it sets a status line with the right singular or plural form, so the page-count text that finish writes does not cover it. The tests should check a case already inside, a right overhang, a left overhang together with a bottom overhang, and the oversized case. A document test should narrow the printer and check that the right edge sits on the new usable width, that the size and top are unchanged, that an entry already on the page is untouched, and what the message says.